The parameter-setting API for class objects has two ways to set a value: typed setters for text, integers and floats, and one call that takes any value as text and parses it based on the parameter's kind. That parsing call brings its own idea of what counts as a valid number, plus a result code just for bad numbers. Parsing user text should be the calling program's job. The API should offer only the typed setters and the results they can produce. The refusals that remain should keep their current behaviour and messages.

Today zorQParam_SetFromString checks for null arguments and reports ZORPARAM_NO_CLASS if any is null. It then looks up the parameter and switches on its type. Text goes straight to zorQParam_SetText. Integers go through ParseInt, which calls strtol with base 0, so prefixes like hex are accepted. ParseInt rejects empty input, trailing characters, ERANGE and values outside the int32_t range. Floats go through ParseFloat, built on strtof, which also rejects non-finite results. Any other kind gives ZORPARAM_WRONG_KIND. So this file quietly decides its own number syntax. A host that parses text itself then has two places deciding what a number is, and they can disagree. I want one typed surface: the caller turns text into an int or float and calls the matching setter.

I'm removing the function together with ParseInt, ParseFloat and ZORPARAM_BAD_NUMBER rather than keeping the function as a thin wrapper. The result code exists only for this path. Keeping it would leave a public enum value that nothing returns. Once the helpers are gone, the cerrno, climits, cmath and cstdlib includes have no users. cstring stays, because Store still needs memcpy. The declaration and the enum value have to leave the header as well.

zorQParam_ResultText switches over the enum with no default case. Its BAD_NUMBER case has to go along with the enumerator, or the file won't compile. Any value outside the enum still falls through to "unknown parameter result". That includes a stale -5 from an old caller. The remaining enumerators keep their numbers.

Any code in the host or in plug-ins that still calls zorQParam_SetFromString, or compares against ZORPARAM_BAD_NUMBER, needs a look and has to move to the typed setters with its own parsing. In the tests, the refusal table loses its string-parsing cases, and the test that parses text by kind is dropped. The remaining refusal cases should still pin down three things: each call returns the expected code, its message differs from the OK message, and the object's count, scale and text are left unchanged.